Every API call today makes the caller declare an empty answer string, pass it in by reference and check a separate integer code. Callers that need to know about a timeout also have to pass an extra status object. The login code should get the call's outcome, body and timeout state back together from a single call, the same way the other call sites will.

In authCreateToken and authGetSession I currently declare a std::string answer, hand it to client.apiCall together with the method, params and timeout, and compare the returned int against kCallDone. The API client is moving to return a CallResult. That value carries the outcome, the body, the transfer result and the timeout flag, and it has a done() helper. Every caller of apiCall has to move over to it, because the out-parameter form goes away. Other call sites such as usersSetStatus and oneFriendQuery follow the same pattern. I could keep a thin wrapper that still fills a string, but that would keep two ways of doing the same thing, so I am converting both functions directly instead.

In authCreateToken the checks stay as they are: a call that is not done, or an empty body, still returns kTokenFailed. After that the body goes to readTokenAnswer. In authGetSession the log messages and the early returns of 0 have to stay exactly as they are. I move call.body into the local answer so the parsing code below can keep using it without further changes. The tests that use apiCall and fqlQuery need to move over to the new form as well. They should check done(), the body, transferResult and timedOut on failed and empty answers.